Asking a layout for its content bounding box (all or visible elements), and for the padded content rectangle built from it, walks every element on each call. We want the box kept per mode and worked out again only when the document actually changes. Moving an image, resizing it or giving it another layer has to count as a change, or the bounds will go stale.

This header's element has a position, a width and a height in layout units, and a non-owned layer pointer. All of these feed the content box: the extent comes from position and size, and the layer decides whether the element counts in visible mode. Today the setters just assign the field. Nothing hears about the change, so a kept box would miss an image being moved or put on another layer. I'll have SetPosition, SetWidth, SetHeight and SetLayer note a content change through UContentChanges after they assign.

This is the same pattern I'm putting on the other element headers and on CLayout::RegenerateElement. It is simpler than having each caller clear the kept boxes by hand. I'm leaving SetName and the Parameter606/607 setters alone, because as far as I can tell they don't affect bounds. An extra note would only cost one recomputation, but a missed one gives a wrong box, so any field that feeds bounds gets a note. The test should work the box out once per mode, check that later calls reuse it, then move an image or change its layer and check that the next call returns the new box.